Transfers fail for paths that people actually use. The option line is built in upper case and split on spaces. A program in "/srv/My Files/Données/" therefore breaks into several tokens. A file named in lower case is looked for under an upper-case name. A folder with letters beyond A-Z cannot be opened as named.

The main window should hand over a path containing a space as a single token. The engine's upper-case line should stay as it is. The line exactly as the user typed it should travel alongside it, so files and folders open under their real names.

Today the main window builds one option line and passes it to its `MainWindow::Runner`, which takes a single string. That line is upper case. Where the engine tokenises it, `CheckCommand` cuts each option at the first space. A path like "/srv/My Files/Données/p.pd3" becomes "/SRV/MY" followed by junk tokens. Even a path without spaces loses its letter case and its UTF-8 spelling before anything opens it. On a case-sensitive file system, "tx2/app.pd3" and "tx2/APP.PD3" are different files, and the upper-cased line can only ever reach the second.

I don't want to stop upper-casing. The engine reads its options in upper case, and the name that goes to the handheld has to follow the handheld's rules. So the upper-case line stays, and the line as typed travels beside it as `commandLineAsGiven`. `CheckCommand` walks both lines in step, so each option has its as-given twin in `currentOptionAsGiven`, and file and folder operations use that twin. A path with a space is wrapped in double quotes, so both lines tokenise to the same count. The tokeniser then takes a quoted token up to its closing quote and strips the quotes. An unclosed quote simply takes the rest of the line. The command-line tool does the same: it quotes arguments that contain a space and leaves the upper-casing to its caller.

In this test file, `MainWindow::Runner` now takes two strings: the engine line and the typed line. The fixture records the typed lines in `typedLines`, and its forwarding lambda passes both through. The test that injects a throwing runner needs the new signature. The real-send test must copy the typed line into `run.commandLineAsGiven`, or `RunTransfer` would get an empty as-typed line. The window itself still has to build both lines and do the quoting.

The test sets `txtIRDelay.text=0`, then sends "/srv/My Files/Donn\u00e9es/p.pd3". It pins two things. The engine line is the quoted path in upper case, with é turned into the single Latin-1 byte \xC9, followed by " +P0 +B115200 +PN +D8 +S1 +T30 +PB +SN ". The typed line is the same path in its original case, with é kept as UTF-8 \xC3\xA9, quoted the same way and followed by the same options. Together these show that a space-containing path stays one token and that case and spelling survive.